When the scanner reads a FormRequest class, it blanks the comments in the file, indexes its methods and reads its imports several times over: once to extract the rules, once to check for a `rules()` method, and once more to find the parent class. It should prepare each file once and reuse the result. Doing the same text work several times per request file is wasteful.

Right now `extract_form_request_rules` and `declares_rules_method` each take the raw text and run `blank_php_comments` and `index_methods` themselves. The FormRequest cache then blanks the text a third time so it can match `RE_CLASS_PARENT`, and it calls `read_php_imports` to resolve the parent class. A prepared-source struct that holds the blanked code, the method index and the imports already exists, but it lives with the route-body analysis. This header cannot use it without pulling in that module.

I'll move `PhpSource` and `prepare_php_source` into php_methods.hpp, which has to include php_imports.hpp for that. The header here then includes php_methods.hpp and gets an overload of `extract_form_request_rules` that takes a `PhpSource`. I keep the text-based overload as a thin wrapper, since it is probably still called elsewhere and that needs a check. `declares_rules_method` moves to `PhpSource` outright, so every caller has to be updated. While I'm in there, the local word-byte helper can give way to `is_php_name_byte`. Tests should confirm that both overloads return the same fields, and that parent inheritance still resolves through imports.